When the web page calls fetch() on assets served through the app's custom URI scheme, the response comes back with no Content-Type header. Code that branches on the content type, such as JSON versus text, fails. Asset responses should carry a proper Content-Type, and a Content-Length, that the page can read.

In answer_request I build a WebKitURISchemeResponse from a memory stream over the asset's GBytes, give it status 200 "OK", and call webkit_uri_scheme_response_set_content_type with asset->mime_type. That content type probably steers how WebKit interprets the load. But the response carries no HTTP header map of its own, so the page's fetch() sees no Content-Type. I fix this where the response is built. I keep the set_content_type call and also attach a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE through webkit_uri_scheme_response_set_http_headers. It holds Content-Type set to the MIME type and Content-Length set to the body size from g_bytes_get_size.

I use soup_message_headers_replace rather than append so each header appears once. I still need to check two things. First, whether set_http_headers takes ownership of the headers, or whether I also have to release my reference. Second, that libsoup is linked into this target. A shell test should fetch an asset from the page and assert that response.headers.get('content-type') equals the served MIME type, and that content-length matches the body size.